The thread implementation file does not follow the project's formatting rules. Its opening braces sit on the same line as `if`, `while` and `namespace`. The closing comment on the anonymous namespace uses two spaces before the `//`. The wait predicate lambda in the thread entry routine is laid out differently from what the formatter produces. As a result, running the formatter over the file gives a noisy result, and real edits get buried under whitespace churn in reviews. Bring the file into line with the configured style. Behaviour must stay exactly as it is: this is a formatting-only cleanup.

Right now the file mixes K&R-style braces with the Allman style the formatter expects. The anonymous namespace holding `t_currentThread`, the failure-injection atomics and `kSystemPriorities` opens with its brace on the same line. The null-check on `SystemCreateThread()` in both `NiThread::Create` and `NiLoopedThread::Create` does too, and so do the stack-size branch in `SystemCreateThread`, the name check in `SetName`, and the stop-flag loop in `NiLoopedThreadProcedure::ThreadProcedure`. The namespace's closing comment has two spaces before the `//`. In `ThreadEntry`, the lambda passed to `m_kGate.wait` spans three lines with its body on its own line. The formatter would reflow every one of these, so any later edit to the file picks up unrelated diffs.

I plan to apply the formatter's output directly, not hand-pick a different style. The aim is that the formatter becomes a no-op on this file, and anything I invent would just get undone on the next run. So every opening brace in these spots moves to its own line. The namespace comment gets a single space. The wait lambda keeps its capture on the call line, and its body moves to a continuation line aligned under the argument list. That layout is slightly unusual, but it is what the configured lambda handling produces, and fighting it would defeat the purpose.

There are no semantic edge cases. Token order is unchanged. The wait predicate still returns true when `m_uiSuspendCount` is zero or `m_bCancelled` is set. The cancelled-before-start early return and the `delete thread; return nullptr;` failure paths are untouched. Because only whitespace moves, `thread_local` and the atomics keep their internal linkage, and the namespace reshuffle has no effect on them. The one thing I need to watch is that no hunk slips in a real edit alongside the whitespace. I'll check that by comparing the file with whitespace ignored. Other files in the same directory probably carry the same drift, so they likely need the same treatment, but each one still needs a look.

No new test is warranted, because behaviour does not change. The existing thread tests should pass unchanged and serve as the guard: creation failure via the injected create flag, suspend and resume gating in `ThreadEntry`, name setting, and the looped thread's start/done semaphore handshake. A useful extra check is to run the formatter in check mode on this file and confirm it reports nothing, so the cleanup sticks.